A graph builder, opened from the tools engine on a private file, needs to reserve space for a property blob in the prop extents without writing the bytes through the pager right away. Today the pager only offers a combined place-and-write append. Placement should be callable on its own, and normal appends must behave exactly as before.

Right now append_prop does everything in one function. It rejects sizes over kMaxBlobLen and returns 0 for an empty blob. It finds the current prop_tail and allocates a fresh kProp extent when the blob does not fit. It then copies the bytes page by page and finally sets header_.prop_tail to tail + n. The builder wants the first half without the copy, so I'll move the placement logic into place_prop(n). It returns the offset and moves prop_tail past the blob. append_prop becomes a thin wrapper that calls it and then writes the bytes. Writing a second copy of the fit-or-allocate logic in the builder would let the two drift apart, so I'd rather split it here.

A few edge cases matter. For n == 0, place_prop returns 0 and prop_tail is not touched, and append_prop returns early so it doesn't write. An error also passes straight through. The old code set prop_tail = tail right after allocating, so that assignment goes away. In both paths the tail now moves forward before the bytes are written. If a page write fails partway, prop_tail has still advanced, and append_prop now leaves it that way. That probably doesn't matter, but it's worth a look. Tests should check that place_prop and append_prop hand out the same offsets for the same size sequence. They should also cover extent rollover, the zero size, and the over-limit error.